Each result line carries its text as the trimmed line, with match spans into it. An empty match at the very start or end of a line has no character to sit on, so anything that shows a match by its place in the text cannot show it there. Results should give such matches a place in the text. A search should also be able to keep its matching lines compactly from the moment it finds them until the results are made.

Right now `ResultLine::text` is the trimmed line and `spans` are UTF-16 spans into it. A zero-length match at either end sits at offset 0 or at `text.size()`, so there is no character under it. I plan to define the text as the trimmed line with one space added on each side. That is the least invasive fix: spans stay plain offsets into `text`, an end match lands just before the trailing space, and every span moves right by one. The JSON-lines documentation needs to say that its code-point offsets now refer to `ResultLine::text`, not to the trimmed line. Wherever lines are built or read, the extra spaces and the shifted offsets probably need to be applied and checked.

For keeping lines during a search, I want a packed form made of UTF-16 code units in a single string, rather than a vector per line. The file index, line number and span count take two units each, each span takes four, and the text follows. `PackedLineLength` gives the size so buffers can be reserved. `AddPackedLine` rebuilds a line into the `ResultSet` and counts it in its file's lines and matches. The byte-level `WriteFileWith` added alongside is probably there to let such data go through the same atomic-replace path as text. Tests should cover the surrounding spaces and shifted offsets, empty matches at both ends, a round trip of pack then add that checks counts and hits, and that `PackedLineLength` matches what `AppendPackedLine` actually writes.